Decoding a JPEG currently maps the whole file into memory, or reads all of it into a buffer when mapping fails, before libjpeg sees a single byte. Large pictures therefore cost their full file size in memory. JPEG decoding should read the file incrementally instead, and truncated or unreadable data should still be reported as damage.

Right now decodeJpeg calls file.map over the whole size and falls back to file.readAll, then hands a pointer and length to readJpeg, which uses jpeg_mem_src. When mapping fails, the entire file is copied into a QByteArray. Even when mapping works, the decoder depends on a contiguous view of the file. I want readJpeg to take a QIODevice and pull data in fixed blocks through a custom jpeg_source_mgr. That way the memory use is bounded by one buffer and not by the file size.

The source's fill routine does what libjpeg's own file source does at end of data or on a failed read. It issues the JWRN_JPEG_EOF warning, which noteWarning counts as damage, and then feeds a fake EOI marker. skip_input_data loops by refilling until the count fits. Because the header was probably already read from this QFile, decodeJpeg must seek to 0 first and report CannotRead if that fails. Tests should pin down that a truncated JPEG still comes back as Damaged and that a normal file decodes the same as before.